The simulated Hikvision recorder's record search and download still behave unlike a real device in a few ways that client code relies on. A download that starts between key pictures should begin at the key picture at or before the requested time, so the file can be decoded. A range spanning two recordings should keep the picture clock running on. A recording of 4 GiB or more should report the largest size its 32 bits hold instead of a wrapped value. When the disk fills during a download, the download should fail at once and keep reporting failure, with its last progress figure matching the bytes actually written.

Today the download tests for this recorder check exact bytes per range, and one case covers a range across two recordings: the header is sent once, then the tail of the first pass, then the head of the next recording. That case currently expects the next recording's first half with its default timestamps, via firstHalf(). So the clock probably falls back between recordings, and a player would see time go backwards. I want that expectation to be firstHalfAt(10000), the second recording's clock going on one picture after where the first's ended, following secondHalfAt(8000).

The key-picture rule needs its own clip, because the usual test clip has key pictures often enough to hide the problem. I make a clip of 50 pictures with only the first one a key picture, using pstest::MakeHikStream over FakeVideo(50, 0, 50). I register it on a fresh simulated device with one recording from 10:00:00 to 10:00:10 and ask for 10:00:01 to 10:00:02. Starting mid-clip would produce undecodable output, so the expected file is the whole clip from its key picture at 10:00:00. Progress should still reach 100. Starting at the key picture before the range is the better choice than starting at the next key picture after it, because the asked-for start time stays covered.

For sizes, the record search reports each recording's size in 32 bits. A day of recording is 40 bytes of header plus 43200 passes through the two-second body, which falls between INT32_MAX and UINT32_MAX. So a one-day recording must come back as exactly that number, read without sign trouble. A two-day recording exceeds 32 bits, and a real recorder then reports the most it can, UINT32_MAX, rather than the value wrapped. I assert both bounds on the computed day so the test notices if the clip ever changes size enough to make the case meaningless. The Hik QueryRcd and FindFile tests elsewhere cover the same sizes from the host side, reading them as unsigned.

The full-disk case is the subtle one. I cap the process's file size with a scoped limit of 300000 bytes, held in a FileSizeLimit helper, so the same cap can be used by the Dahua tests too. Then I download 10:00:00 to 10:00:10, five passes and 40 + 5 × body size bytes in total, polling NET_DVR_GetDownloadPos every millisecond with a 60-second deadline. The position must turn to HC_DOWNLOAD_FAILED and stay there on a second query rather than hanging or reaching 100. The last non-failed percent must be exactly limit × 100 / total, meaning the progress figure tracks bytes the file actually took and not bytes read from the source. The file on disk must be exactly the limit in length, which shows the write stopped where it stood and did not retry or truncate.

Edge cases I keep in mind: the deadline guards against a download that never notices the failure; StopGetFile is still called on the failed handle, and the limit is restored when the scope ends, before reading the file back. The file-size signal from exceeding the limit probably needs to be ignored or turned into a write error somewhere for this to work, and that still needs a look in the helper.

Beyond the test file, the simulator's download and search paths must do the work: the seek to the earlier key picture, the continued clock across recordings, the size clamp, and the handling of a failed write. The new header for the size limit must exist and be shared.